All sources sit in one flat include space, and every type lives in the global namespace. As the program grows this makes it hard to tell which layer a class belongs to: the application shell, the shared UI pieces, the calibrator link, or a single function window. Name clashes are also a standing risk. The function work area, along with the main form, console side and function forms, should be organised by layer. Includes should say where each header lives, and each type should sit in a namespace that matches its area. Behaviour must stay exactly the same.

The function work area includes its collaborators by bare name: CalibratorLink, Controls, FunctionTable, FunctionWindow, MessageBoxes, PictureSearch, ProgForm, ProgramState and StatusNotices. All of its code is global. It mixes four kinds of dependency without showing them apart. FunctionTable, PictureSearch and ProgForm belong to the application shell, as it does itself. Controls and FunctionWindow are shared UI. MessageBoxes, ProgramState and StatusNotices are UI logic. CalibratorLink and Interlock belong to the link layer. Nothing in the source records that split, so nothing stops a layer from quietly reaching into another.

I am moving the headers into app, ui, ui/logic and link directories, and wrapping each layer in a namespace under vk220. For this file that means including everything by its full path, such as "app/FunctionArea.h" and "link/CalibratorLink.h". The whole translation unit goes inside vk220::app. Once it is there, the shell types it uses (FunctionTable, PictureSearch, ProgForm) need no prefix. The others take a short relative qualifier: ui::ProgramState, ui::MessageBoxes, ui::StatusNotices, ui::FunctionDescriptor, ui::FunctionWindow, ui::Controls, and link::Interlock::Shell and link::CalibratorLink.

I could add using-directives at the top of each app file and avoid touching every signature. I would rather not. Writing ui:: and link:: at each use is what makes the layering visible in the code itself. It also avoids pulling whole namespaces into headers and translation units that then leak into each other. The test rig does take the using-namespace route for app, diagram, measurement and ui. That is fine there, because tests are leaves and nothing includes them.

The edge cases are about name lookup, not logic. The anonymous namespace with DeleteRetryMs, DeferredCloseLimitMs and the other constants now nests inside vk220::app. Unqualified uses still find those constants. The connect calls take member-function pointers such as &ui::FunctionWindow::Unloaded, and these must name the qualified class or they will not compile. qobject_cast on ui::FunctionWindow relies on the class's Q_OBJECT metadata. Moc generates that metadata per namespace-qualified class, so casting works as long as the header declares the class inside ui. I am careful that none of the bodies change. Load, DeleteWhenIdle, AwaitDeferredClose, PlaceFunctionWindow, ReleaseAdapter and ReleaseAtExit keep their exact control flow. Only the type spellings change, plus some clang-format rewrapping where the longer names push lines past the limit.

Many other files change with this one. FunctionArea.h has to declare the class inside vk220::app with the ui:: parameter types, or the definitions here will not match. MainForm and ConsoleSide get the same treatment. ConsoleSide also reaches into functions/terminal/logic for terminal::TerminalMemory. Each function form moves into its own namespace, for example vk220::tachometer for TachoForm. The build system's include directories probably need to point at the source root so the path-style includes resolve. That still needs a look, as does whether any moc or CMake source lists name files by their old paths.

The tests should pin down that nothing observable moved. The existing MainFormTest cases find the work area by its object name "WorkArea", open functions, and check IsWindowOpen and FindFunctionWindow against DiagForm::Title. They should pass unchanged apart from the rig's new includes, using-directives and one rewrapped line. If they do, the object names and the open/close behaviour survived the reorganisation. A clean compile is itself the main check that every qualifier is right.